Today, whenever a request ends without an accepted answer, whether refused as too quick or given up, the converter is powered off by closing the line and reopened, and the silent channel is then passed over for several rounds. On a noisy line this means frequent restarts, slow rounds and channels going stale. The stale bound also has to allow for a restart. Instead, a failed request should only delay the next one until any conversion it started must be over. The line should be reopened only when the converter has truly gone mute. No channel should be skipped, and after a reopen the round should resume where it stopped.

Right now `powerAnew` handles every request that did not end in an accepted answer. It drops the pending answer, moves to `Phase::Closed`, sets `next_` past the current channel and bumps `silentStreak_` (capped at 3). From that it sets `skipsLeft_` to at most `kMostSkippedRounds`, and it reports `step.lost`. `channelFrom` then passes over channels with skips left and decrements them as it goes. The reasoning behind this was that the converter might still be converting for an unknown time, so the only sure way to a fresh start was to take its power. The cost is a reopen plus settle for every noise burst or foreign answer. That is why `staleAfter` carries `timing_.reopen + timing_.settle + timing_.answer` in every round, and why a channel that was unlucky once can sit out rounds and go stale.

I want to replace this with a bounded hold. `timing_.longestConversion` is already meant as the most any conversion takes. So after a failed request I can stay in `HoldOff` until `sent_ + longestConversion` and until the line has been quiet for `timing_.quiet`. After that, nothing the earlier request started can still be running. A new `holdOff(lostIfSilent)` sets `notBefore_`, and the ready time in `advance` becomes the later of `notBefore_` and `lastByteAt_ + quiet`. Power-cycling is kept only for the case where nothing at all came in since the request. For that I track `bytesSinceRequest_`: it is reset in `request` and set whenever bytes arrive in `Answer` or `HoldOff`. A mute converter really does need its power restored, while noise proves the line is alive. Keeping the close-and-reopen path for every failure, or making the skip schedule smarter, would keep the restarts I am trying to remove.

With no more skipping, `channelFrom` becomes a const plain scan over the set-up channels. `silentStreak_`, `skipsLeft_` and `kMostSkippedRounds` go away, along with their reset in `remember`. When the line is reopened, the round should resume at the channel it stopped at, not move past it. The Idle case in `received` needs `notBefore_` set to the arrival time and `lostIfSilent_` cleared, so that an unprompted byte only waits for quiet. The header comment's rule that each refusal lowers the quickest by a quarter is dropped here; whether the code still applies it needs a look.

Callers change as well. `staleAfter` no longer has to budget for a restart. The retry loop in `openAndProve` should go, with the proof loop also stopping on a `Trouble` other than none. The simulator's `livenessBound` loses the skipped-rounds term, and its dead-channel fault has nothing left to exercise. Tests should pin down four things. No request goes out before `longestConversion` after a failed one, nor onto a line that has not been quiet. `lost` is reported only when no byte came since the request. Every set-up channel is asked each round. After a reopen, the same channel is asked again.